When a camera reports a stepwise frame-size range, the default picture size gets offered whenever it falls within the min/max bounds, even if the camera's step makes that size impossible. For example, a camera stepping by 16 has no 640 x 472. Only sizes the camera can actually produce should be listed.

Today frameSizes, for a stepwise or continuous range, adds defaultPictureSize whenever its width and height each lie between the range's min and max. It then always adds the max size. The check ignores step_width and step_height. So a device whose sizes advance in steps of 16 from its minimum can be offered a default size it can't set. That size would probably be rejected or silently adjusted when it is applied. The fix is to also require that the offset from the minimum is a multiple of the step.

I'll write a small helper lambda applied to both dimensions: the value lies within [low, high], and either the step is at most 1 or (v - low) % step == 0. Treating a step of 0 or 1 as "any value" covers continuous ranges and avoids a modulo by zero. The subtraction v - low is only reached once low <= v holds, so it can't wrap. The max size is still appended unconditionally. Tests should pin down three cases: a step-16 range that excludes the default size, a range whose steps land on it, and a continuous range with step 1.